Several screen tests need the same walking and screen-reading helpers: put the player beside a chosen map cell, walk into it and answer the question it raises, and check whether some text, or one of several texts, shows on the screen. Today these helpers live inside one test file, so other tests cannot reach them, and some tests keep their own private copies of similar checks. The helpers should be available to every screen test from the shared test support, behaving exactly as they do now, so new scenarios stop duplicating them.

This test file defines a set of helpers for its own use. ApproachRecord holds a standing cell and an arrow key. FindApproach scans the walking map from x and y equal to 2 and, for each cell the caller's predicate picks, tries the four neighbours in a fixed order. It accepts the first one that TileEnterable allows and whose Kind is not 'X', along with the arrow that points back into the picked cell. PutPlayerAt clears the old occupant marker and places Characters[0] on the cell. It then clamps ViewOriginX to between -3 and 13 and ViewOriginY to between -3 and 39. WalkInto builds two script steps. The first waits for the base loop, places the player and pushes the arrow key down. The second waits for the question on the given row, seeds the generator with 37, then releases all four arrows and presses the answer. ScreenHolds searches rows 0 to 49 for a text, and AnyOf checks one row for any of several texts.

The trouble is where they live. Other screen tests want the same moves, and the guild test already keeps its own copies of a box check (BoxHolds) and of the Accept/Reject prompt checks (PromptShown, AcceptChosen). Copying these helpers into every file that needs them would let the copies drift apart. That matters most for WalkInto, whose reseed at the answer is what makes what follows repeat identically on every run.

So I am moving them into the shared screen-test support, which already holds ConsoleWalk, BumpTheConsole and AnswerYes. The declarations go in the header with their comments, and the bodies go in its source file. I could instead expose them from this file or leave them in place and declare them elsewhere, but the support pair is where the other shared steps already sit. The guild test's box and prompt checks belong there too. They should come out of that file at the same time so there is only one definition of each.

A few details need care. The default answer of SDLK_RETURN for WalkInto has to sit on the header declaration only, not on the definition. The support source needs std::clamp from algorithm, ScreenRowText from the screen header, Characters, and TileEnterable, which probably comes from the walking rules header. The header needs string and vector. SDL_Keycode for ApproachRecord presumably reaches the header through something it already includes, and I should confirm that. Any local copy left behind in a test's anonymous namespace would make calls ambiguous, so each one has to go. The guild test turns PromptShown and AcceptChosen from lambdas into plain functions. Its call sites should work unchanged if they call them directly, but passing them on as predicates needs a look.

The bodies must move without edits. The neighbour order, the start at 2 for both coordinates, the clamp bounds, the seed of 37 and the order of the key events all decide where the player ends up and what random rolls follow. Changing any of them would quietly shift the results the existing scenarios expect.

No new test is needed for the move itself. The existing scenarios that use WalkInto, ScreenHolds and AnyOf, together with the guild tests that use the box and prompt checks, should pass exactly as before. A later scenario from another file that walks into something through the shared WalkInto would confirm the helpers are really reachable.